The wire-record types and their codecs are spread across namespaces for reasons of history, not meaning. LiveStatus, PlatformState, PowerStatus, the mode and direction constants and the decode/encode functions live in the app namespace. The nutrient and chemistry parameter types sit under config, and their setters sit under link. Anyone working on the sensor link, the virtual sensor or the status poll has to remember which namespace holds which record. The record definitions and their helpers should live together under one records namespace, and every caller and test should use it. Behaviour must not change.

Today this test fixture reaches into app for everything record-shaped. Its live() helper returns an app::LiveStatus decoded by app::decode_live_status. Its platform() helper sizes its buffer with app::PlatformState::size and decodes with app::decode_platform_state. The assertions compare mode against app::kModeIdle and app::kModeOperating. The power test decodes with app::decode_power_status. All of these are byte-layout definitions for what crosses the link, not application logic. Keeping them under app ties the link, the virtual sensor and the tests to the application layer just to read a record.

The need is consolidation. The record types and codecs move into a records namespace, along with the constants that travel in them: kModeIdle, kModeOperating, kDirectionDiving and the severity values. The nutrient and chemistry config types, with default_chemistry_config and the set_processing_params and set_chemistry_config setters, move there too. I could have added aliases in app pointing at the new names and left callers alone. That keeps two spellings alive indefinitely, and the point is one place to look. So I am updating every use site directly. The link calls that stay on the link itself keep their link:: prefix: get_live_status, get_platform_state, get_power_status, start_state_machine and stop_state_machine. The same goes for the result codes and kLiveStatusSize and kPowerStatusSize.

Elsewhere, PollData and StatusPoll in the app code change their getter and setter signatures to records::PowerStatus and records::PlatformState. run_poll_cycle decodes through records::, and its default-constructed fallbacks become records::PowerStatus{} and records::PlatformState{}. The virtual sensor's platform_state, get_live_status and sensor_sample build records:: types and encode with records::encode. The program-run tests switch config:: and the link parameter setters to records::. Any other file that names these symbols still needs a look. The compiler will flag the ones I miss, since I am not leaving aliases behind.

One edge to watch is the helper name file_name and the local variable called records in the program-run test. After this change, records is both a namespace and that local. In the test that does records[0].platform_direction == records::kDirectionDiving, the local shadows the namespace for unqualified lookup. A qualified records:: still resolves to the namespace, since lookup of a name before :: considers only namespaces, types and templates, so the local need not be renamed. Also, status.payload()[0] is compared against records::kModeIdle, so the constant's type and value must stay byte-compatible.

No new test is needed; the existing ones are the check. They should pin down the same things as before under the new names. The counter advances once per second. Mode reads idle, then operating after start, then idle after stop. Each run writes its own file, R0000001.CSV and then R0000002.CSV. Power status agrees with the live sample's voltage. Low supply returns kResultLowVoltage with the mode still in the first payload byte.